Notes can now hold table attachments, whose cells are read from their own mergeable data, but the note-body seed set has no table data. I want seeds for a normal table and for a broken table whose cells refer back to themselves, so table reading gets fuzzed from realistic input.

Today noteBodySeeds gives the note bodies compressed both ways, each attachment kind, the inflated message and a text-only body. All of these are note-body messages for the walker. None is the data a table attachment keeps on its own row, which the database reader now fetches and hands to QELIOS9NoteDataReader::readTableData. A fuzzer started from these seeds would take a long time to reach the table parsing paths, if it ever did.

I am adding two entries, built with the same NoteStoreFixture helper, tableMergeableData, that the demo store uses. One is a small well-formed table with a header row and one data row. The other is a single-row table built with TableFault::CellsNameThemselves, probably a cycle where cells point at themselves, so the reader's guard against looping gets a starting point. I also need to check that the fuzz target for these seeds actually passes the bytes to the table reader and not only to the walker. Otherwise the new seeds only add coverage to the walker.